When an audio import fails, or when revealing a recording's folder fails, the only trace is a brief status message. A user looking at the library window may never see why the import did nothing, or why no folder opened. An import failure should appear in the library window and stay there until the user closes it or starts another import. A failure to reveal a folder should be reported in the window that asked, and say where the folder is so the user can open it another way.

Right now, `importAudio` clears `isImportingAudio_` when the task ends. On failure it only calls `setStatusMessage` with `failureDescription(outcome.error)`. `revealRecording` runs a task that calls `viewer->revealItem(store->sessionDirectory(sessionID))`. If that throws, the exception arrives as `outcome.error`, and again only a status message is set. The folder path is lost along with the exception, so nothing can tell the user where the recording lives.

For imports I'll keep the failure as model state: an optional `AudioImportFailure` that the library window inputs copy into `importFailure`. It is cleared when the next import starts and set when one fails. The message is built from the source path and the error. Each failure takes a number from a running counter, probably so a window can tell a fresh failure from one the user already closed, even when the text is identical. Reveal is different, because it is asked for by one window. Publishing it as model state would show it in every window, so I'll pass a `failed` callback that runs on the main executor instead. Inside the task I'll catch the viewer's exception myself and return it beside the folder path. That way `RevealFailure` can carry the folder. If `sessionDirectory` itself throws, the failure comes through `outcome.error` with no folder, and the message has to cope with that. The status message stays in both reveal cases. The callback defaults to empty so other callers keep compiling.

The `LibraryWindowActions` interface, its `AppModel` adapter and any stubs, such as the benchmark's `Quiet`, need the new signature. Tests should pin down several things: a failed import sets the failure with a larger number each time, and a new import clears it; a viewer that throws yields a failure with the folder set; a throwing `sessionDirectory` yields a failure without one; and a successful reveal never calls `failed`.